The warehousing report actions (overview, stock turnover, temperature compliance and lease revenue) each build a JSON answer by hand and return a generic action result. A caller that wants the numbers has to dig fields out of JSON by string key, and a typo or a wrong type only turns up at run time. The same is true of the other warehousing actions. I want each report to hand back its data as a typed value, or an error, so that callers and tests can read real fields. The JSON field names and the numbers in the reports must stay as they are.

Today each report function in this file returns an ActionResult. warehouseOverview starts from a Json literal with eight keys set to zero: sku_count, total_qty, expiring_count, temp_alert_count, active_lease_count, lease_bill_total, lease_bill_paid and lease_bill_unpaid. It overwrites each key when its query returns a row (for the expiring and alert counts, when the call succeeds) and ends with read_answer. stockTurnover, tempCompliance and leaseRevenue each push local row structs into a Json array. Those structs are declared with ORLU_JSON_FIELDS in the anonymous namespace. A query error goes through failed(rows.error()). So the shape of each answer lives in string keys and in types that are private to this file, and a caller can only get at the results as JSON.

The sibling files are moving the same way. ingestTempBatch, listTempLogs, listAlertCenter, generateBoxes and listLocationStock now return Result<T> or Status and use std::unexpected and fail(ErrorKind, ...). I'll follow that pattern here. Each function returns Result of a concrete type: Result<WarehouseOverview> for the overview and Result<std::vector<...Row>> for the three lists. Query failures become std::unexpected(rows.error()). Turning the result into JSON, and wrapping it in a read answer, moves out to whatever dispatches the actions. That code still needs a look so the action names stay wired up. I could keep building Json and only change the wrapper, but then the data would stay untyped, which is the problem I'm fixing.

The row structs can't stay in the anonymous namespace once they appear in public signatures. StockTurnoverRow, TempComplianceRow and LeaseRevenueRow move out of this file and into the header, probably with their ORLU_JSON_FIELDS, and WarehouseOverview joins them there. The field names and order must match the old JSON keys exactly, so the serialized output doesn't change. The overview struct also needs zero defaults. That way a query that fails or returns no row still leaves 0 or 0.0 in place, as the old literal did. That matters because the overview swallows partial failures: a failed query just leaves its fields at zero, and the function still succeeds.

A few details need care. expiring_count and temp_alert_count used to be static_cast<int64_t> of size(). std::ssize does the same thing more cleanly, but it needs <iterator>, and the vectors need <vector>. The unpaid figure was total minus paid, worked out from locals. Now I'll set the two struct fields first and subtract them, which gives the same value. For the list builders I'll reserve rows->size() up front and move the TempComplianceRow in. The comply_rate rule stays as it is: zero when total is 0, otherwise (total − abnormal) / total × 100. Positional brace-init of the rows depends on member order, so when the structs move to the header that order has to stay the same.

Other code changes along with this. Every caller of these four functions, whether the action dispatcher or another report, has to handle Result instead of ActionResult. Any text message, like the one generateBoxes now moves into generated_boxes_text, has to live somewhere else. These reports had no message beyond the read answer, so probably none is needed here.

Tests should check four things. First, warehouseOverview on an empty database succeeds with every field zero. Second, lease_bill_unpaid equals total minus paid. Third, tempCompliance gives no row for a location with no readings and the correct percentage otherwise. Fourth, a failing query in the list reports shows up as an error and not as an empty list. A serialization test should also confirm the JSON keys are exactly the old ones.